Large record arrays (block definitions, per-kind entity arrays, entity order) are allocated on the ordinary heap and only advised for huge pages after the fact. Their first pages are therefore still faulted in 4 KiB at a time, which is slow on virtual machines. Big arrays should start out on huge pages.

Today the list reader calls `reserve` on `d.BlockDefs`, on each `RecordsOf<K>(s)` array and on `s.EntityOrder`, then hands each vector to `AdviseHugePages`. That advice comes too late. The heap has already placed the block just past a page boundary, and advice is skipped below 4 MiB. The fix belongs in the allocator. `TRecordAllocator`, when it has no pool, now goes through `AllocateArray`/`FreeArray`. From `kBigArrayFrom` bytes on, these map memory of its own on a huge-page boundary and advise it at once. `BlockDefs` and `BlockTree` become `TRecords` so they get this path too.

With that in place, the `AdviseHugePages` calls in this reader are redundant, and the include of `bigmemory.h` can go. Pooled arrays stay untouched. Edge cases: `FreeArray` must receive the same byte size that was allocated. Under AddressSanitizer every array stays on the heap. A test should check that reserved arrays past the threshold come back aligned to 2 MiB, and that a drawing still reads the same.